The app test fixture makes its scratch directory with a hard-coded /tmp template and the POSIX mkdtemp call, then removes it by hand. That ties the app tests to Unix, so they cannot build or run on Windows. The fixture should get a fresh, per-test temporary directory in a portable way and have it cleaned up reliably, on every platform the project targets.

Today AppTest::SetUp fills a char buffer with "/tmp/borvanek-app-XXXXXX", asserts that mkdtemp succeeds, and uses the result as root. It then creates root / "Borvanek" as dir. TearDown resets the app and calls remove_all on root, ignoring any error. Both mkdtemp and the /tmp path are POSIX-only, which is why the fixture includes stdlib.h. Rather than add an ifdef branch for Windows here, I'll use the shared testsupport::TempDir helper, which other tests can also use. It takes the prefix "borvanek-app" and exposes path(). I hold it in a std::optional member so SetUp can construct it with emplace and TearDown can destroy it with reset. The cleanup then lives in the helper's destructor instead of an inline remove_all.

Order matters in TearDown. The app has to go first, so that nothing still holds files open under root when the directory is removed. That matters most on Windows, where open files block deletion. The stdlib.h include becomes cstdlib, and optional and the testsupport header are needed. The tests that use the fixture should keep passing unchanged, since root and dir keep the same meaning. The real check is that the suite builds and runs on Windows and leaves no directories behind.